When the encoder hangs in the middle of a conversion and stops reporting progress, the runner waits for it indefinitely and the job queue stalls. A conversion that makes no progress for too long should be ended. It should then be reported as failed, with a reason saying it stalled rather than whatever the encoder last printed. A probe should never be ended this way.

Right now JobReporter posts JOB_STARTED in OnStarted and JOB_PROGRESS for each parsed position, and nothing keeps track of when progress last came in. The runner window's loop only waits with a timeout while the job timer is armed. Once the encoder is running, it blocks until some event arrives, so a hung encoder is never noticed. I plan to keep a StallWatch inside JobReporter, guarded by its own mutex. I start it in OnStarted for conversions only, since probes produce no progress, and feed it in OnProgressText. A StallDue() accessor returns time_point::max() when nothing is due, and the window loop uses that moment as its timeout once the job timer is no longer armed. The header then needs <chrono> and the stall_watch include. The deadline is a member, stallDeadline, set before Start; its default is kStallDeadline. That way the window can pass in its configured value and tests can make it short.

The tricky part is a race: the encoder may exit on its own just as the deadline passes. EndStalled therefore has to claim the run's end under the report mutex before it reports anything. I add StopAndClaimEnd on EncoderProcess, which claims the end and then calls Stop. It returns false when OnExited already owns the end, and in that case the natural end is reported unchanged. Before stopping, EndStalled resets the watch so the run stops being due, whoever ends it. It writes StallReason and not the tail of the encoder's output, because the encoder was still working when it was killed. In the same area, Reason moves into the class so it can include the source and output paths taken from the command line. Tests should cover the stalled case, the normal exit near the deadline, and probes never stalling.